The client's folders API module exists as an empty namespace, so the app can't work with workspace folders. Users need to list a workspace's folders, fetch the available folder icons, create, rename or re-icon folders, delete them (recursively or not), and move recordings between folders or back to the root. When the backend refuses, for example because a folder would nest too deep, a folder holds processing recordings, the user lacks rights or a seat, or the folder is gone, the UI should get a specific, translatable error code and not a generic HTTP error.

Today the folders source file has only the header include and an empty `mk::api::folders` namespace. Nothing talks to the backend's folder routes. The fake backend in the tests is gaining handlers for listing, creating, updating and deleting folders under `/organizations/{org}/folders`, a `GET /organizations/folders/icons` endpoint, and a PATCH that moves transcripts. So I need client calls that line up with those routes.

Every call follows the same pattern. I build the path, send it through `client.send_with_refresh` so an expired token gets refreshed, map any failure, and, except in delete, decode the body into the model type. I put the decode step in a small `read_reply<T>` template. If `json::read_value` fails, the page gets an Internal error reading "<what>: error decoding response body". The reader's own parse detail stays out, because it would only confuse the user. Paths are built from `id_segment` so each guid becomes one encoded segment. `folders_path` builds the collection path, and `folder_path` adds the folder segment on top of it. If an id turns out to be malformed, the error surfaces through `MK_TRY` and no request is sent. The move call targets `/organizations/{org}/transcripts/folder` and sends a `TranscriptsMoveRequest`. Its `folder_guid` is optional because moving a recording to the root means sending no folder. Delete always spells out the query parameter, `?recursive=true` or `?recursive=false`, and does not rely on a server default.

For errors I considered mapping HTTP status codes directly. The backend's refusals carry a business key in the body, though. Depth overflow is 400 `folder_depth_exceeded`, processing recordings give 400 `folder_contains_processing_conferences`, and unknown folders are 404 `item_not_found`. A status alone can't tell these apart, and 404 can also mean `organization_not_found`. So `map_folder_error` only acts on Api errors whose code is `api.http_error`. It reads the `body` param, extracts the key with `first_business_key`, and looks it up in a small table. Most keys pass through as-is. `seat_required` becomes `subscription.seat_required`, and `item_not_found` becomes `folder_not_found`, so the UI can say which thing went missing. Anything else is returned untouched: network errors, other codes, and bodies without a known key. That includes `organization_not_found`, which isn't in the table and so stays a generic HTTP error. I'll check that this is the behaviour we want there. I expose the mapper and don't keep it file-local, because other callers, such as a transcripts list filtered by folder, may want the same translation.

On edge cases, the request body is serialized once outside the lambda and captured by reference, so a refresh-and-retry resends identical bytes. The lambdas return `std::move(c.post(path).json_text(body))` because the builder is probably returned by reference from `json_text`. I need to confirm that against the client's request-builder API. The move call returns a `MoveResult` with per-item skip reasons. Partial failure therefore isn't an error here, and the caller has to inspect the skipped list.

Several other things have to be present for this to build. `folders.hpp` needs declarations matching these signatures. The models need `OrganizationFolder`, `FolderCreateRequest`, `FolderPatchRequest`, `TranscriptsMoveRequest` and `MoveResult`, with JSON bindings. `first_business_key` and `id_segment` need to be reachable through the includes. The fake backend is already getting its folder handlers, and the library page there now filters by folder and root-only.

Tests against the fake backend should check several things. A created folder shows up in the list. A third nesting level yields `folder_depth_exceeded`. An unknown folder yields `folder_not_found`. Deleting a folder that holds a processing recording yields `folder_contains_processing_conferences`. Recursive and non-recursive delete re-home recordings as documented. A move by an editor skips recordings the editor didn't make, with `not_enough_access_rights`. A malformed body produces the Internal "Parse …: error decoding response body" message.